When a cash register counts in kopecks and reports this in its status, the receipt page in the emulator window still shows the subtotal and the change without their kopecks. A subtotal of 259.33 and the change of 40.67 from 300 should appear exactly as the register counted them, written with the user's locale decimal separator. Otherwise the operator sees amounts that differ from what the register holds.

On the "fmFNOperation" page I can open a check, enter a price, register the operation, ask for a subtotal with btnSubtotal, and close with FNCloseCheckEx4 after entering a payment in edtSumm1. The results go to memResult as lines starting with "Подытог чека:" and "Сдача:". Today those amounts probably lose their fractional part. The likely cause is that the page formats the register's sum as a whole-ruble value and ignores the status flag that says the register counts in kopecks. The fix belongs in the code that turns the register's raw sum into text. It should read that flag and divide into rubles and kopecks. I should not round or guess from the size of the value, because a sum in whole rubles and a sum in kopecks can look alike.

To test it, I give the case its own register on port 235 by subclassing ReceiptEmuTest and overriding Com(), so it does not share state with the other tests. The entered price and the expected text are built from QLocale().decimalPoint(), so the test passes under a comma or a dot locale. A price of 259.33 must give "Подытог чека: 259.33" with the local separator. A payment of 300 must give "Сдача: 40.67". Both checks use a prefix match, so any text after the amount can stay as it is. The emulated register still needs a look to confirm it actually reports kopeck counting on that port.